When the effect dialog (计时 or 效果选项) is opened from a row of the animation pane, 确定 only counts toward the task if a pane box asks for the same field. Several fields set in one visit of the dialog should all count. Examples are a delay, a trigger and its object, or a 开始 that the movie sets with the row's 从上一项之后开始. Pressing 触发器(T) to show more of the dialog should also work when no step wants it, so that users can finish these tasks through the dialog.

Today confirmEffectDialog walks the open value steps and resolves each accepted action to a task-pane control. It maps that control to the dialog's box with the same effectField. It takes the step only if the dialog's value equals what the step would show. So a step that is not a pane box never matches: the row's 从上一项之后开始, or a field like 延迟 with no pane box. Only one box is compared per accepted action, and steps that need several fields at once cannot be met. I want to key off the step's changeEffect instead. Its index must be the chosen effect plus one, and applying it must leave the selection unchanged. Every changed field, with repeatUntil mapped to repeat, must have a dialog box holding that value. Matching steps are then taken in turn. A snapshot of the dialog state keeps the comparison stable while the steps are taken.

I also need pressButtonFreely so that 触发器(T) can be pressed where no step wants it. It goes into takeOtherRoute after openEffectDialogFreely. Tests should cover three bank movies: 12/33 for 开始 plus 延迟 1.5, 11/34 for 速度 plus a trigger on 矩形 3, and 05/35 for 开始 through 计时. Each should reach completion on 确定.